Today the terminal server makes its access token by reading from /dev/urandom without checking that the read worked. If no random bytes come back, it ends up with an empty token and still starts. Every request is let in by that token alone, so the terminal should refuse to start when it has no real token, and it should say why.

At present random_token opens /dev/urandom and reads 24 bytes without checking the open or the read. A failure leaves an empty or short hex string. The TerminalServer constructor stores that string, start() goes ahead, and allowed() compares the request's token against it. I want the token to come from getrandom, looping on EINTR and on short reads, and to return "" on any failure. start() then refuses when the token is shorter than 32 characters and records a reason that why() returns. allowed() also rejects an empty token as a second guard.

To test the failure without breaking the system, the constructor takes a token source that defaults to random_token. random_token moves out of the anonymous namespace and into the header so tests can call it. The test should pin three things. First, a server given an empty source returns -1 from start(). Second, its why() mentions "token". Third, a real token is 48 hex characters and two calls differ.